Between statements (or before the first), `statementAround` returns an empty range placed at the caret itself. Callers have no way to tell where the gap actually begins. `lexStart` separately recomputes that spot with its own logic. I want the empty range placed where the preceding terminator ends, or where the script's first statement may begin. Both functions should then agree by construction.

Today `statementAround` returns the last statement that starts at or before the caret, unless that statement's `;` or GO line ends at or before the caret. In that case it returns an empty range with start, end and stop all set to the caret. `lexStart` calls `find` again and, in that same situation, returns `found.last->stop`, or `found.from` when there is no last statement. So the "gap" position already exists, but only `lexStart` uses it. The empty range throws it away, and anyone needing to lex from a safe point has to recompute it.

I will set the empty range's start, end and stop to `found.last->stop`, or to `found.from` when no statement precedes the caret. Only blanks and comments then lie between that position and the caret. With that in place, `lexStart` reduces to `statementAround(script, offset).start`. This drops the duplicated condition rather than keeping two copies that could drift apart. The header comments need rewording to match. The test oracle `expectedAround` must also place the empty range at `last->stop` or 0.

Tests should cover:
- a caret sitting in blanks or comments after a `;`, and after a GO line;
- a caret before the first statement;
- `lexStart` still matching what a lexing of the whole script sees.

Since the range now reaches back over comments, the caret-inside check for an unclosed block comment or dollar body probably needs a look as well.